Each keys-summary request from the admin console walks both key rings and writes the whole summary again, even when nothing has changed since the last one. A console that polls pays that full cost on every poll. A session should be able to give back its previous summary while the rings are unchanged. A change must still show in the very next summary, whether it came from this session, from another session or process, or from a key removal. The fast path must never return a stale listing.

Today the keys-summary handler rebuilds the element tree from the key database on every call, and the reply is written from that tree. I want each session to keep the summary it last wrote. Alongside it I keep a version string for the rings and a time limit. The version is built from stat data for the pubring and secring: device, inode, size, and mtime and ctime down to the nanosecond. That is probably close to what the key database itself uses to notice another process's changes. If either stat fails, the version is empty and nothing is kept.

The limit is the earliest expiration after now of any key or signature the summary shows, capped at one minute. Without it, an expiry could flip the output while the files stay untouched. The cap also lets checks that were put off for lack of budget be tried again. Any request that is not on a read-only list clears the kept summary, so an unknown future request type is treated as one that may change state. To reuse the kept text without parsing it again, the XML element needs a field of already-written markup. That field goes out after the text and before the children, and its presence also stops the element being written as an empty tag.

The test pins down the behaviour, not the internals. The summary starts empty. After importing alice there is one key, and a repeated summary gives byte-identical XML, also after an unrelated command-line-options request. After a second session imports bob, the first session sees two keys. After the second session removes alice, one key is left and it is not alice.